Exporting a grid to Excel (.xls) loses too much of what the grid shows. Date and date-time columns go out as plain text, so Excel cannot sort, filter or compute with them. Money always shows exactly two decimals, even when the grid shows a third or fourth. The totals footer row is missing altogether. Columns can come out too narrow, so numbers and dates show as "###". Opening a workbook with several sheets can also leave the sheets grouped.

The exported workbook should match the grid: real dates formatted as on screen, money shown as on screen, the footer row included and marked off, and columns wide enough for their values.

Today the workbook writer knows only three cell formats: general at index 15, a bold centred title at 16, and money at 17, which uses the built-in format 2 ("0.00"). Per column it records only its cell XF (money or general) and whether the kind is numeric. Numeric cells become NUMBER records, and everything else, dates included, goes into the shared string table as a label. Column widths come from the screen width alone, and nothing reads the source's footer. The WINDOW2 option word for sheets after the first is 0x06B0. That still carries bits beyond gridlines, headings and zeros, and I suspect those extra bits are why readers group the sheets.

For dates I want serial numbers with a custom format, not text. db::parseDateTime already understands what the grid displays, so I parse the cell text rather than invent a second source of truth. The serial counts days from 1899-12-30, and the time is the fraction, seconds over 86400. Dates before 1900-03-01 stay as text, because Excel's phantom 29 February 1900 would shift them by a day. Text that fails to parse also stays a label, so nothing is lost.

I define three workbook formats starting at index 164, the first a workbook may define. "0.00##" covers money, showing the third and fourth decimals only when they are set. "yyyy-m-d" covers dates, and "yyyy-m-d h:mm:ss" covers values that have a time. These need FORMAT records written before the XFs. The XF builder is getting positional arguments it cannot name, so I switch it to a small struct with designated initialisers and add a thin top border. Dates are left-aligned, as the grid shows them. Two footer XFs are bold with a top line, one of them with the money format. The order of the XF records has to match the constants exactly.

The footer row follows the last data row on the last sheet. The sheet count therefore has to include it, which can mean a sheet of its own when the last one is already full. Footer text that parses as a number is written as a value, not a formula, so the workbook shows exactly the grid's sums. Other footer text becomes a label, and empty footer cells get BLANK records so the top line runs across the whole row. DIMENSIONS must count the extra row.

Column width has to know each column's longest shown value. That means writing the cells first and then prepending the BOF, COLINFO and DIMENSIONS head to the body. For numbers I estimate the shown length with "%.4f" and trailing zeros stripped, and for dates I use the text length. The width is the larger of the screen width and (longest+1)·256, clamped as before. For the other sheets I reduce the WINDOW2 option word to 0x00B6, so only the first sheet stays selected and shown. Since the HTML and print code also need the numeric-kind test, it moves to a shared isNumericKind in the table source header, and this file uses that.

Tests should check several things. A date cell and a date-time cell should give NUMBER records with XF 18 and 19 and the right serials. A date before March 1900 should stay a label. The FORMAT records should sit at 164–166. The footer should appear with XF 20 or 21, including BLANK cells. When the rows exactly fill a sheet, the footer should go to a new sheet. COLINFO should widen for long values, and the option word should be 0x00B6 on the sheets after the first.